The small user dialogs (input password, change password, change character) each build their own 确定/取消 buttons and the same fixed-size layout. Copies like these drift apart over time. The dialogs should share one definition of those buttons and that arrangement, with each dialog still setting its own margins and spacing.

Today TInputPassWordFrm, TChangePassWordFrm and TChangeCharacterFrm each make two QPushButtons with the standard OK and Cancel icons, clear autoDefault, and set a minimum width of 80. Each then puts the buttons in a stretched horizontal row under its fields, inside a QVBoxLayout fixed with SetFixedSize. Only the margins and spacing differ: 18/18/18/14 with 16 for the password input, and 20/18/20/14 with 18 for the other two. Because of that, I pass margins and spacing as parameters and keep the differences. The shared header already holds helpers like makePasswordField, so I put okButton, cancelButton and layOutDialog there. I declare QLayout, QMargins and QPushButton forward instead of including their headers.

Each dialog keeps building its own fields layout and tab order, and it drops the QStyle and QVBoxLayout includes it no longer uses, while the two grid dialogs also drop QHBoxLayout. Enter still goes through DialogKeys. A test should check that both buttons are not auto-default, are at least 80 wide, show the right text, and that the dialog ends up fixed size.